The xDSL log page should be able to show and save a chart of the selected entry's log. The chart's title and text have to match what the page shows. Today the summary formatting (labels and Down/Up values) lives only inside the page, so other code cannot reuse it.

Right now XdslLogPage::SummaryRows builds the summary rows on its own. For each of the kXdslSummaryRows labels it formats the Down and Up values with "%.1f" for the first three rows and "%.0f" for the rest. The XdslSummaryRow struct is declared in the page's header. I am adding a chart for the selected log, and it probably needs the same formatted summary. So I'm moving the formatting into a free function, XdslSummaryRows(const XdslLogEntry&), in the records file. The struct moves next to XdslLogEntry, and this file picks up the base/sprintf.h include.

I'm not copying the loop into the chart code, because two copies of the format rule could drift apart. The page's method keeps its early return of an empty vector when nothing is selected, then forwards to the new function. The page file no longer needs sprintf.h. A test should pin the decimal split at row index 3 and check that the page's rows come out the same as before.